When a Vorgang in a UTILMD message is read, every DTM and every RFF lands in the Vorgang's own lists, whatever group it belongs to. Sequence references, party references, reference dates and quantity dates all get mixed in with the Vorgang's own dates and references. Each date and reference should stay with the group it belongs to, so consumers can tell them apart.

Today add_to_transaction reads a DTM and pushes it onto transaction.dtms unconditionally. It does the same with every RFF into transaction.rffs. So an RFF following a SEQ or a NAD, or a DTM following an RFF or a QTY, is attributed to the Vorgang. The reader keeps no notion of which segment group it is in. I want to track the current group (Vorgang, Reference, Sequence, Party) as state passed by reference through the segment loop. The alternative of looking back at the last sequence or party the code already holds cannot tell "after SEQ" from "after LOC following SEQ". LOC, STS and FTX are Vorgang-level segments and return the group to Vorgang. SEQ opens Sequence, and an RFF outside Sequence/Party opens Reference. The NAD branch, which still needs a look in the rest of the function, must set Party.

On the data side, the party gets rffs, and the sequence gets rffs and dtms. The transaction gets reference_dtms, and the aggregate initializers in party_of and the SEQ branch need the extra members. One edge case: a SEQ that fails to read still switches the group. Its RFFs and DTMs are then pinned to a previous sequence if there is one, and dropped only when there is none. Tests should cover a mixed message where only the Vorgang's own DTM and SG6 RFFs stay on the transaction. They should also check that STS and LOC close SG6, that an RFF after a NAD stays with the party, that an unread SEQ loses its RFF, and that the other groups keep their own references and dates.